Today the settings file is tied to the host and user name, and the start-up password prompt ignores ASCII letter case. The file should instead open only with the application password exactly as typed. A settings file in the older version-2 layout should still open with its exact password, be replaced at that same start, and tell the user once that older copies can still reveal the password, with an offer to change it. A wrong password must leave the file untouched. A user who has forgotten the password needs a confirmed way to start afresh that keeps the old file.

At the moment the start-up tests script the application password prompt with plain booleans, so `ApplicationPasswordAnswers = {true}` simply means the prompt passed. The prompt, `TfrmPassword::Execute(expected, prompts)`, compares the entry to a known password and ignores ASCII letter case. The settings file is sealed with a passphrase derived from host and user name. That is why a host rename makes it unreadable, and why the rename test can seed it with `WriteSettingsFile` under a different host.

The wanted behaviour turns this around. The typed password itself has to open the file, so the prompt hands each entry to a check (`OpenWithPassword`) and returns an outcome rather than a bool. Case folding has to go, because the exact text is what opens the file. In the StartUp code, step 9 becomes a loop: ask the password, and on the forgotten-password outcome ask for confirmation, move the file aside with `MoveSettingsFileAside`, reset to a first run, and report where the file went. If the user declines, the prompt comes back, and cancelling it ends the program. When the file just opened is in the older layout, `ReplaceOlderSettingsFile` rewrites it at once and offers a password change.

That changes the test scripting. Answers become the typed strings, such as `QStringLiteral("pw")` for the stored password, or a special forgotten-password answer, or nullopt for cancel. The rename test cannot seed its file with `WriteSettingsFile` any more, because that now writes the password-keyed layout, and that layout does not care about the host. So I build a version-2 image directly: `SealSettingsPayload` over `WriteSettingsPayload(...)` with the old host's `SettingsPassphrase()`. I rename the test to say it is about older files only. Its closing read also needs the password now, as in `LoadSettings("fresh")`.

I'd rather pin the migration against a golden version-2 file copied from test data than one generated by the same code. A file generated here could drift along with the writer without anyone noticing. Against the golden file the test has to show several things. A lower-case variant is refused with "Invalid password." and the file stays byte-identical. The exact password opens it. The file is replaced before the main window appears: loading by names alone still succeeds, but `ReadFromOlderLayout` is false, the passphrase from the names no longer opens it, and the plaintext password is not in the file. Nothing is set aside. The migration notice text appears exactly once. I run both branches of the OK/Cancel answer. After processing events, the accepted branch must have run the change-password dialog with the old password, so the file opens with "Neu-1". The declined branch keeps the old password and no longer awaits one.

The forgotten-password path needs its own test, seeded by a normal write with a mixed-case password. A case-flipped entry is refused and changes nothing. Choosing "forgotten" and then declining leaves the file in place, sets nothing aside, and asks the prompt twice. Confirming on a later start yields an empty password and an empty list. The original file should no longer exist, and exactly one `settings.unreadable-` file should hold the original bytes. The confirmation text and the "moved to" message must match exactly, including the CRLF line break and the path of the file set aside.

Edge cases to keep in mind: a rewrite that fails during migration only warns and leaves the file as it was, so the next start tries again. A file that cannot be moved aside ends the program with an error instead of carrying on. The second-start test also needs its answer turned into a string. The prompt tests and the settings-file tests elsewhere change in the same way.